The test files draw Renju boards as lists of strings, one string per row, so that a position reads as a picture. When clang-format runs over these files, it reflows the lists. It packs several rows onto one line and realigns the arguments, so the picture is lost and the positions become hard to read or check. The drawn boards need to keep their hand-laid shape through automatic formatting, while the rest of the test code is still formatted as usual.

In this VCF test file, several things are written as drawn boards: the constant position tables kFourOntoAForbiddenBlock and kDoubleFourAtH8, the VcfCases instantiation with its VcfCase positions, and the LongVcfs instantiation that uses penta::test::kLongBlackVcf. They are laid out one board row per line, and the layout carries the meaning. A reader finds h8 or a four by looking at the columns. Clang-format sees these as ordinary brace lists. It would bin-pack the strings and realign the nested VcfCase initializers inside ::testing::Values, which breaks the board picture.

The narrowest fix is to wrap each drawn table, and each whole INSTANTIATE_TEST_SUITE_P call, in clang-format off and on comments. Changing the .clang-format settings, for example turning off bin-packing or raising the column limit, would affect every file. It would also still not guarantee one string per line. Adding a trailing comma to each list keeps clang-format from packing it, but it does not protect the nested case literals. Where a comment describes a table, the off marker goes after the comment and just before the table, so the comment is still formatted.

Each off must be paired with an on. For the instantiations, the on must follow the closing parentheses of the macro call, or formatting stays off for the following TEST. The same markers probably belong around the drawn boards in the sibling test files and the shared test header. Those tables still need a look one by one. There is no behaviour to test, but a clang-format run afterwards should leave the boards unchanged and still format the surrounding code.